Exporting a large SELECT streamed from MySQL to a delimited Windows-1250 file is slower than it should be. Every field of every row is first decoded from the server's UTF-8 bytes into a QString and only then re-encoded. The streamed source should let the export read a field's raw bytes directly when they already equal the displayed text, without changing the output at all.

Right now the MySQL row source only offers text(). For each field it builds a QString from the row's bytes with fromUtf8. For DATE, NEWDATE, DATETIME and TIMESTAMP columns it also runs dotted(), so "yyyy-MM-dd" comes out as "yyyy.MM.dd". The exporter then turns that QString into Windows-1250. For every non-date column the decode step adds nothing. I'm overriding the new virtual utf8() on the source interface. It returns an empty view when there is no row, when the index is out of range, or when the field is NULL, which matches what text() gives in those cases. For date columns it returns nullopt, because there text() produces more than the raw bytes and the exporter has to fall back to text(). For everything else it returns a view over row_[field] with lengths_[field], valid until the next row is fetched.

The date test would otherwise appear in two places, so I'm pulling it into a small isDate() helper. text() then becomes a single conditional with the same behaviour as before. The exporter's byte path, which handles backslashes, line breaks and memo separators, lives elsewhere. A test should check two things: the Windows-1250 output for a streamed query with dates, NULLs, memos containing CR/LF, and non-ASCII text is byte-for-byte identical to the text() path, and date columns still come out dotted.